The offscreen GL test context is unreliable under a virtual X server. Each test opens its own X connection and closes it afterwards. When the last client leaves, the server resets, and a test that connects during the reset cannot open the display. Another test process exiting can start such a reset too. The pbuffer also tends to get a deeper depth buffer than real windows have. There, the small polygon offset of the visible-edges fill has no visible effect, so rendering checks fail when they should pass. The context should connect reliably and behave like a window's framebuffer.

Today the GLTestContext constructor calls XOpenDisplay for every instance. The destructor calls XCloseDisplay after releasing the context and the pbuffer. Under a virtual X server, such as the one a headless test run uses, the server resets when its last client disconnects. So when one test ends and the next one begins, the connection count can drop to zero, and the next XOpenDisplay can land in the middle of the reset and fail with "cannot open the display". Other test processes sharing the server can trigger the same reset at any time.

I will keep one Display for the whole process. A function-local static holds it, and the destructor stops closing it. The connection then lives until process exit, so this process never drops the server to zero clients between tests. A pool or reference count would bring the closing back, which is the thing to avoid. For the case where another process leaving has already started a reset, the first open retries: up to 40 attempts with a 50 ms sleep between them, about two seconds in total. This needs chrono and thread. If every attempt fails, the static stays null. Every later context then reports the same error without retrying, and I can accept that for a test helper. The function-local static initialiser is thread-safe, so concurrent first use is fine.

The second problem is the framebuffer config. The attribute list asks only for a minimum of 16 depth bits, and configs[0] is often a 32-bit depth config. The visible-edges fill relies on a polygon offset. In a 32-bit depth buffer that offset is too small to separate the fill from the edges, so the pbuffer renders differently from a window. I will scan the returned configs with glXGetFBConfigAttrib for GLX_DEPTH_SIZE equal to 24, and fall back to configs[0] if none matches. The pbuffer and the context both have to use the chosen config. I will also drop the GLX_ALPHA_SIZE 8 request. Windows typically have no destination alpha, and requiring it probably narrows the matching configs in ways that stray from the window setup. Anything that reads alpha back from the pbuffer still needs a look.

Elsewhere, the camera test's fixture captures stdout in SetUp and releases it in TearDown. It should capture only around the calls whose output it checks. That keeps the capture scoped to the assertions that need it, and stray output between them cannot disturb the comparisons.

A test should pin down a few things. Many contexts created and destroyed one after another in the same process must all succeed. The visible-edges rendering from a pbuffer must match what a window would show, with the fill kept behind the edges. The "ViewAll()" report text must still be captured exactly.